When sum, mult, max or min takes all the nodes of a name as its first argument and other arguments after it, each reader of that name re-reads and re-reduces every node of the name. Those readers should share one fold of that argument, as the other evaluation paths already do. The result must stay the same.

Today this compiler emits a CollectMany step for the named argument. It makes an exception for the lone name, which it leaves to Machine::reduce_many. When other arguments follow, the compiled machine pushes every target's value into the aggregation. Nothing can be kept across readers. The tree walk and the interpreter now fold that first argument once under a kFolded key. The machine should compute the same thing, so it needs to know which aggregation to fold with.

I plan to rewrite that step in place as CollectFolded and put the aggregation name in `small`. The step keeps its payload, so has_payload and each_read still walk it the same way. I change it only when the name is not alone, the step is CollectMany, and folds(call.name) is true. That leaves coalesce and the other aggregations on the old path. The check can happen before or after reads_named_alone, which now also counts CollectFolded targets.

Tests should cover these cases for sum, mult, max and min with a named first argument and more arguments after it:
- machine and walk results agree;
- a name with no numbers adds nothing;
- an error in one of the name's nodes is returned, not folded;
- the small-target path below Reductions::kFrom gives the same answer as the kept path.